When several players report plays at the same time, a stage's totals (plays, ticks, misses, votes, voters) can end up short of the sum of its players' records. Concurrent reports should always leave totals equal to those sums. Writes that collide with another transaction should be retried rather than failing outright, so that busy servers keep correct stage statistics.

The interface comment on AddPlays says today that the latest report's average vote replaces the earlier one, and that plays, ticks and misses per stage per day are capped at what one player can play. It says nothing about several lines for the same stage, and nothing about what happens when reports run concurrently. StoreFailure has only Unavailable, Duplicate and Internal. A deadlock or serialization failure therefore lands in Unavailable on SQLite, where it is busy, and probably in Internal on Postgres. Nothing reruns the transaction, and probably nobody expects a rerun either. The store side is changing so that totals move by each report's own delta. Stage rows are locked in id order, and a report's lines are grouped per stage. A migration rebuilds totals from play_records.

In this header I add Conflict to StoreFailure and document it as the case where the store reruns the transaction. The other failures stay apart. Duplicate still maps to 409, and Conflict that persists past the retries is answered like Unavailable, with 503. I chose not to fold Conflict into Unavailable because only a conflict is worth retrying. The AddPlays comment should promise two things: several lines for one stage count as one report, and totals always equal the record sums under concurrency. A test should run many players reporting the same stages at once, then compare the totals with SUM over play_records. It should also send duplicate lines for one stage in a single report.